The profiles page of the appearance sheet lists only the profiles a person has saved. The program has no look of its own to offer there. We want a built-in dark look, called "Dark", that can be picked from the page and loaded like any saved profile, giving a dark background with light labels. It should sit in a list of its own beside the person's profiles, so their list keeps only what they saved. A saved profile with the same name should take precedence.

Today the page model keeps a single sorted list of stored profile names. Its `pick` rejects any row outside that list, and `load` reports "never saved" for any name it cannot find there. The widget mirrors this with one `QListWidget`. `showList` fills it from `page_.list()` and selects `page_.selectedRow()`, and the row-changed handler forwards rows straight to `page_.pick`. I am extending the model so built-in names sit at rows numbered after the stored ones. A built-in name that a stored profile shadows is dropped. `pick` and `load` learn to handle those rows, and loading a built-in applies it to the working settings instead of reading the store.

On the widget side I could have appended the built-ins to the existing list, but the page should keep the person's list to their own profiles. So I add a second, short `QListWidget` named "builtInList" under a "Built-in looks" label in the grid. The buttons column now spans three rows so it stays beside both lists. Its row handler maps a local row to `list().size() + row`. Picking in one list clears the selection in the other, with a `QSignalBlocker` so clearing doesn't fire the other handler. The stored list's handler already ignores negative rows, but blocking keeps things tidy.

`showList` has to refill both lists under blockers and work out which one holds the selection. If `selectedRow()` is at or beyond the stored count, the built-in list gets the offset row. Otherwise it gets -1 while the stored list takes the row. I have to check that setting the stored list to an out-of-range row leaves it without a selection. A test should open the sheet with no profiles saved and confirm the built-in list holds just "Dark" and the stored list is empty. Picking "Dark" should put it in the name box, and after load and OK the background and label colours should change, along with the picture.